The benchmark compares our engine with SQLite only on data operations. It cannot say how the two compare on table maintenance: checking integrity, rebuilding indexes, compacting and copying a table. Add these timed operations so both stores can be measured side by side.

The store interface ends at SetAllMarked, so the SQLite store has nothing to answer the four new maintenance calls. Each of them has a direct SQLite counterpart. For the integrity check I run PRAGMA integrity_check through sqlite3_exec with a callback that keeps only the first row, and it passes when that row is "ok". The index rebuild is REINDEX and compacting is VACUUM. The copy is VACUUM INTO a file named after the store path with "-copy" added. VACUUM INTO will not write over an existing target, so I remove any old copy first. The path goes into the SQL text inside quotes, which is fine because the bench builds that path itself.

Each call opens its own Database on path_ with the same second argument of false used elsewhere in this file. The operations run on the closed store, so no long-lived connection gets in the way of VACUUM. The engine side and the interface change along with this, and each of the four is timed on the closed store. A test should cover a fresh store: CheckIntegrity returns true, and the copy exists after CopyBeside even when a copy from an earlier run is already there.